In the main window, a number box behaves like an ordinary text box for keyboard shortcuts. Enter does not take the typed number, and the Ctrl letters for music, microphone and effect volume do nothing while it has the focus. A number box should commit its value on Enter and still let the volume shortcuts work, while P still types into it.

At present CShortcutFilter::eventFilter decides "in a text box" with a plain qobject_cast to QLineEdit on the focus widget. CNumEdit, the number box, is probably a QLineEdit subclass, so it counts as a text box. Enter then passes straight to it instead of moving the focus to the window, which is what commits its number. The Ctrl+Q/A, W/S, E/D volume steps are likewise left to the box's own text editing.

I will take the focus widget once and count it as a text box only if it is a QLineEdit and not a CNumEdit. That is narrower than dropping the QLineEdit check. P is the exception: it is still a letter in a number box, so the spectrum toggle needs its own check against any QLineEdit and should not reuse bInTextBox. Volume stepping stays gated on m_pWindow->isEnabled(), and the header comment should say both things.

Tests should cover these cases. With a CNumEdit focused, Enter moves the focus to the window and the Ctrl letters step the volume. P reaches the box and leaves the spectrum as it was. A plain QLineEdit still keeps Enter, P and the Ctrl letters. With the window disabled, the volume shortcuts do nothing.